The SolverExports test that solves a tree and reads nodes keeps two running sums, a weighted range EV and a total weight, that it never checks. They are dead code and probably trigger unused-variable warnings. The test should be tidy and build without warnings.

In the SolvesAndReadsNodes test, the loop over hands checks card ordering, that each hand's three strategy entries sum to 1.0 within 1e-5, and that equity lies in [0, 1]. It also adds weight[h] * ev[h] into range_ev and weight[h] into total. After the loop, neither value is asserted; the EV check that follows compares n.ev[0] against result.ev[0]. The sums are leftovers that assert nothing, and compilers that warn on set-but-unused variables will flag them.

I could add an assertion that range_ev / total matches the node EV instead. However, I'm not sure how the per-hand EVs are normalized against the node EV, so I don't want to guess a relationship in this change. The smaller step is to delete the two declarations and the two accumulation lines. The per-hand checks and the node-level EV and equity comparisons keep their current behavior, so the test still checks what it checked before. Nothing outside this test should need to change.